When the number field already has the focus and the user presses an arrow, the step starts from the hidden unrounded value, not the number the field shows. It should start from the shown number, committed and validated as when the field is left.

Today ArrowPressed calls LeaveTextField only when txtNum has the focus and isModified() is true. Otherwise it steps the stored value directly. So with two decimals and 7.836, a first press from outside gives 7.886, shown as "7.89". A second press then gives 7.936 even though the user sees "7.89" stepping to "7.94". The press really moves the focus through the arrows and back, so the field is left either way. I will drop the isModified check and always call LeaveTextField when the field has the focus. The shown text is then committed and shown again, and the step starts from it. The else branch, which focuses the field, stays as it is.

One edge case is the clamping test. Up and down ran back to back, so the second press now commits the shown number before stepping. That test needs each press to come from outside the field, with the number set up again before each. A new test should press twice with step 0.05 and two decimals. It should expect 7.886 and "7.89" after the first press, then 7.94 and "7.94" after the second. It should also check that Validate fires once, LostFocus never fires, and the field keeps the focus.